Save As can leave a document in a state nobody asked for. When I pick a different encoding or line ending and the write then fails, the open text has already been converted anyway. When the target encoding cannot hold every character, nothing warns me before data is lost. Separately, the workspace panes need to follow documents being loaded, saved, switched and closed. "Locate file" should point the explorer at the actual file. "Go to symbol" needs a way to ask for a line. The document toolbar buttons should go grey once the last document is closed.

Today `SaveAs` changes the editor before it knows whether anything will be written. If `choice.lineEnd` is not 3, it sends `SCI_SETEOLMODE` and `SCI_CONVERTEOLS`. If `choice.encoding` is not 5, it calls `ConvertEncoding`. Only then does it call `WriteTo`. The comment says "nothing is adopted unless the file was written", but the text has already been rewritten by that point. A failed write therefore leaves converted line endings and a converted encoding on an unsaved buffer. There is also no check for characters that the chosen encoding cannot hold.

I would rather not patch this by snapshotting and restoring the buffer in the frame. The document file object knows the encoding and the bytes, so it is the right place to write to a path with a given encoding and line end, and to leave the view untouched unless that succeeds. The frame hands it the path, encoding and line end, plus a callback. The callback shows `IDS_SAVE_ANSI_LOSSY` as a yes/no warning and reports whether the user agreed. The result is one of three outcomes:
- Cancelled returns false quietly.
- Failed shows the usual "Could not save file" box and returns false.
- Success goes on to take the new stamp, path, language, title and recent entry.

To share that box between `WriteTo` and this path, I split the message out into `ReportSaveFailure`. The hex view keeps going through `WriteTo`. I still need to check that the new save routine treats the old keep-as-is values (3 and 5) the way the removed code did.

The panes also need to hear about documents, so the owner interface gains `DocumentChanged` with Loaded, Saved, Activated and Destroyed, and each event has an exact point where it fires:
- Loaded fires only when the editor load succeeded, not for the hex view.
- Saved fires after both `Save` and `SaveAs` succeed, again only for editors.
- Activated fires when this frame becomes the active MDI child.
- Destroyed fires in `OnFinalMessage` before `delete this`, so a listener can still read the frame. `DocumentClosed` still comes afterwards through the saved owner reference.

The interface methods get default bodies, so the test fake probably needs no change.

`OnLocateFile` currently just shows the explorer pane and relies on the pane to find the file by itself. Handing the owner the path through `LocateFile` lets the main frame actually select it. The default body keeps the old show-the-pane behaviour. Go-to-symbol is a host request from the view, so the frame forwards `PromptSymbolLine` to the owner, which returns -1 by default.

Along the way, the bare toolbar numbers 306, 309, 311, 312, 400 and 401 become the named command IDs. The tab states 0, 1 and 2 become the `DocumentTabState` values. The hand-written table in `Describe` that maps view bits to editor mask bits is replaced by `EditorMaskFromViewOptions`. The view's option toggling is moving to a shared display-option table, so keeping a second copy of that mapping here would drift. The frame enables the document buttons as it is made, but nothing disables them. A free `DisableDocumentButtons` posts disable messages for the document buttons plus wrap and line ends, and the main frame should call it when the last document closes.

Tests should cover these cases:
- A Save As whose write fails leaves text, EOL mode, encoding, path and modified state unchanged, and shows one error box.
- Declining the lossy warning returns false and writes nothing.
- Saved and Loaded are raised for editor documents but not hex ones.
- Destroyed arrives while the frame is still valid.
- After the last document closes, every document button is disabled.